Status pollers that ask the output latency compensation stage for its targets, prepared format, errors and timing contend with the render thread. The stage also mixes `int` and 64-bit widths for channels and frames. Pollers should read the published plan without touching the render gate, and channel counts should be 64-bit as in the other DSP stages. The tests need to match.

Today `OutputLatencyCompensation` keeps its plan in loose members: entries, rate, width, maximum, silent channels and an ownership mask. A writers mutex and an `UnfairLock` gate guard them. Its getters are non-const and go through that gate, so a poller can stall the render path. The format getter returns `std::pair<double, int>`. I am folding this state into a shared target-set holder with a published view that pollers read lock-free, and I am making the getters const. Because pollers now read `inputRejected` on entries without the gate, it becomes an atomic. Channel counts, frames and `chunkFrames` widen to `std::int64_t`, so `preparedFormat` returns `std::pair<double, std::int64_t>`.

In this test the two expectations on `preparedFormat()` must change to the 64-bit pair. Otherwise the `EXPECT_EQ` compares two different pair types. The checked values stay the same: `{kRate, 2}` after configure, and `{0.0, 0}` after `clear()`. The bass-management and calibration tests need the same widening in their `rejectedChannels` and `channels()` vectors.